When the command line's output path exists but is a device, named pipe or socket (or a link to one, such as /dev/stdout), forcing or reusing it lets the final rename replace the node itself. Run as root, `-f -o /dev/null` would remove /dev/null. Such outputs should fail with a clear message, even under -f, and the message should point to `-o -` for stdout.

In planBatch, an output that already exists (or is a dangling link) is checked only for being a folder. Otherwise, with ownInPlace or options.force, the task sets replaceOutput, and the later rename swaps out whatever node sits at that path. The fix is one more branch after the folder check: if existing.exists and the entry is not a regular file, fail the task. It must come before the force branch so that -f cannot override it. existing.exists probably follows links, so a link to a pipe or device is caught too. A dangling link has exists false and keeps its current handling. I would rather refuse than write through the node, because the writer's atomic replace in replaceFileAtomically now rejects non-regular targets as well, and the GUI's Save As does the same.

The plan test should cover four outputs: a folder, a pipe, a link to a pipe, and a character device. Only root can create the device, so that case is skipped when mknod fails. Each case runs with force both for the default output name and for an explicitly named output, and expects the failure text to contain "not a regular file", or "is a folder" for the folder.